Footer tags are filled after the message's own values are already in the footer. A subject or sender address containing "@@@PHONE@@@" or "<html>" therefore gets directory data put into it, or can turn a plain footer into HTML. In HTML footers, names such as "O&Neil <Sales>" also go in raw. Only the administrator's template should be filled and decide the format, with values escaped in HTML footers.

Today `Execute` runs `CReplaceDollars` over the footer template and stores the result as the footer text. `AddFooter` then calls `FillFooterTextWithLDAPData`, which runs `Replace` for every "@@@tag@@@" across that whole text. Any tag that arrives in a "$B" subject or another message value is therefore filled as well. `IsHTML` also reads `m_strFooterText`, so message content can decide whether the footer is HTML. Directory values go in unescaped either way.

I will make the directory lookup return the values per attribute row, with the tag, the value, and whether the value came from the directory or from the row's default. `FillFooterTextWithLDAPData` becomes a thin wrapper over that. The footer rule then expands the template once: it fills the tags first and the "$" codes after, so nothing the message supplies is scanned again. In an HTML footer it escapes the directory and message values, but the template's markup and the row defaults stay as written. `IsHTML` should judge the template when there is one and fall back to the current text otherwise. When there is no template, the current text stays as it is.

A test should run the rule on a stored message whose subject holds tags and markup. It should check that the plain footer keeps the subject literally and that the HTML footer escapes both the subject and a markup-laden directory name.